When the verifier's camera fails to open, for example because its driver has stopped answering, the window carries on as if it had opened. It keeps the old frame size, starts a frame thread on a camera that is not running, and lets Capture save whatever is left in the buffer. Nobody is told why the picture is wrong.

A camera that does not open should give no live view and no capture. The window should show and log the camera's own reason, and the user should be able to try another resolution. A close that gives up should also be reported.

Today restartCamera calls m_pCamera->open and ignores its result. It then reads width() and height() from the camera and calls startCamera(mode) regardless. startCamera only stops any running grab thread before creating a new GrabThread. Nothing checks whether the camera actually runs, or runs at that mode. The frame thread would fill m_FrameBuffer[mode] with frames of some other geometry, or with nothing at all. stopCamera calls close() and drops its result, although close now reports failure. A camera left stranded that way is only noticed when the next open refuses.

I want the failure to be a held state rather than a one-off log line, because several places need to consult it. These are the paint code, the mouse panning, and any button that would judge or save a frame. So I keep the camera's errorString() in a member, m_strCameraFailure. It is cleared when an open succeeds and set in one helper when an open fails. That helper also records the requested mode as current, zeroes the frame width and height, logs, emits the debug message and calls update(). The view then repaints a black panel with red text explaining why and inviting another resolution. The zero width doubles as a guard in paintLive and mouseMoveEvent, so no QImage is built over a buffer of unknown size.

startCamera gets its own guard as well. It is public, so a caller may reach it without going through restartCamera. It refuses unless isRunning() is true and mode() equals the requested mode. Returning quietly with a log line seems right there. The failure that matters has already been reported by the open path. In stopCamera I check close() and emit an error message when it fails, but I still sleep the settle time as before.

For user actions I add refuseWithoutCamera(work). It shows a critical message box naming the work and the camera's reason, and returns true so the caller stops. The capture button checks it before stickMounted. Other buttons that rely on a frame probably need the same check. The QC tab's Live is the obvious one, and it still needs a look. getCamera_reg and setEnabled(true) still run after a failed open, so Exit and the resolution buttons stay usable.

The test should hold a driver fault throughout. It should cover a dequeue hang, where close gives up and the later open fails, and a buffer-request hang. It should drive the resolution buttons and Live, then check three things. No frame thread is left running, the view paints the failure text and no picture, and Capture refuses. Exit must still end the program without deleting the stranded camera. The existing camera tests should also assert that close() returns true.